Scripts that call browser.settings are always refused today. The family is hard-gated, so a script can't list, get or set settings even though the broker already offers settings operations. Scripts should be able to use browser.settings, but only under the unrestricted development policy.

In the host dispatcher, SdkFamily::Settings returns gated(ctx, "settings"), so every script call to browser.settings is refused no matter which operation it is. Family is handled differently: it already co_awaits a host function with the operation and the moved args. I want Settings to follow that pattern through a host_settings awaitable declared in its own header, script/host/settings.hpp. That keeps argument validation and reply shaping out of the router. Policy enforcement belongs in the broker rather than the router. There, authorize_data_operation runs the tabless session check and then returns TabRefused under any policy other than UnrestrictedDevelopment, so the router needs no gating of its own.

The tests should pin three things. Malformed operations, and invalid values such as a bad fontSize integer, must be rejected before anything reaches the browser, and the run must not be marked as settings-dispatched. When the services aren't open, the call must return the "available only in unrestricted development" message. A successful get must map the typed reply into the named JSON shape, with the enum value rendered as a string.